The logic that splits an input file into blocks of whole pieces lives only inside the conversion pipeline's reader thread. Nothing else can reuse it, and it cannot be tested on its own. I want that splitting available as a reusable reader next to the text reader. Every block must start and end on a piece boundary, nothing after a 0x1A byte may be read, and read failures must be reported. Reading a file block by block and then piece by piece must give exactly the pieces a whole-file read gives, for any block size.

Today `Pipeline::ReadBlocks` does everything in one loop. It copies the leftover carry into a fresh block and reads until it has at least `blockSize_` bytes and `PieceBoundary` finds a cut. It stops at 0x1A, at end of file or on a read error. The bytes after the cut are carried over, and the loop sets `block->size` and `block->last` itself. `PieceBoundary` is a private static member that scans backward byte by byte for a line feed. If there is none, it steps through whole pieces with `NextPiece`. All of this is tied to `Block`, `input_` and the pipeline's `readFailed_`/`readFailure_` members, so no other caller can use it.

I'll move it into a `BlockReader` that sits beside `TextReader` and holds the carry, the ended and failed state, the failure reason and a count of bytes handed out. `Next` fills a caller's `IoBuffer` and reports its size and whether it is last. It returns false once the file has ended and no carry is left. `PieceBoundary` and `kReadAhead` go with it into an anonymous namespace, and the line-feed search switches to `memrchr`. Two guards go in as well. The first reservation covers the carry's size when that exceeds the block size. Each read is capped by the space left in the buffer, not just `wanted`.

The pipeline then just calls `Next`. It treats false as an empty last block, counts records over `block->size`, and copies the failure state before the last block is queued. A test should read random data through `BlockReader` and `AttachBlock` and compare the result with `ReadAll`. The data should include lines around 99,999 bytes, CR/LF mixes and an unterminated tail. It should cover block sizes from 1 up to a megabyte, plus a 0x1A case and empty input. The test should also check that `CountPieces` agrees with the number of pieces read.